The web interface can only replay a game move by move, alternating colours. Users want to set up an arbitrary position: any number of stones of either colour, and either side to move. They want to analyse it and ask for a hint without disturbing the game being played. Take back should walk back through a set-up just as it does through a game. A five that stands anywhere on the board should end play, even one made by an earlier set-up stone rather than the last stone. A hint must not change the game engine's node counts or its tables.

Today `findFive` looks only at runs through the last stone in `moveHistory`, and `refusal` reports game over only when that search finds squares (`fiveCount > 0`). A full board is detected as `moveCount` reaching width times height. This works when every history entry is a stone and colours strictly alternate. A set-up breaks both assumptions. Three white stones in a row need turns given away between them, and a five can be completed by a white stone and then have a black set-up stone placed after it. The last stone then makes nothing, yet the position is finished.

I want the engine to record set-ups as stones and passes, so the history stays one sequence that take back can unwind. A pass becomes a history entry, and `quillmot_move_at` answers a distinct passed code for it. `quillmot_take_back` has to choose between `undoPass` and `undo`. Game over needs its own flag, computed by a board-wide scan for a run of five. The scan starts each run at its first stone, which is a stone whose predecessor in that direction differs, so the border stops every read. The last-stone squares stay for highlighting but are skipped after a pass. Board-full has to count stones, because passes inflate `moveCount`. I would rather record passes than let set-up write stones straight into cells, because replay and undo then keep working unchanged.

Set-up stones must still be placeable while a five stands. Otherwise a user who accidentally makes one cannot rebuild the position without it. So placing a coloured stone bypasses the game-over refusal, while placing a move, thinking and hinting return game over. Passes must be bounded so the history cannot overflow during a search. Once no room is left, a further pass, and a coloured stone that needs one first, returns a history-full result.

For hints, the obvious shortcut is to search on the game engine. That would change its node count and tables. Instead I use a second engine, created on first use and kept. Each time it replays the game's stones and passes, so it sees the same position and side to move.

The tests should pin these behaviours down. Colour 2 is rejected. Five white stones through passes give ten history entries with a pass first and the last stone at (4,0), and black is to move. After a black stone the five-squares count is 0 while the five-anywhere check is 1. Place, think and hint all refuse. Taking back two entries clears the five and gives white the move. Unwinding everything returns to black on an empty board. Exactly 1024 passes fit. Think on an empty board still gives the centre, (7,7) on 15 by 15. In a second test, a hint after set-up finds white's open four completion at (2,12) or (7,12) and reports it forced. The move count, the side to move and `quillmot_nodes` stay as they were.